A program whose detached or background threads keep logging while the main thread returns and static objects are destroyed can touch freed memory. The logger's names and the process sink may already be gone when a late thread logs, which ThreadSanitizer reports. Logging through a static logger must keep working during process exit. A test should show that such a process still exits cleanly.

Today a Logger holds its subsystem and category as std::string members, and log() copies them into a Record. When a static Logger is destroyed at exit, a detached thread that is still calling logger.error reads strings whose heap storage is already freed. The same is probably true of the process-wide sink behind Logging::sink(), which is likely a static shared pointer torn down with the other statics. My fix keeps each name once, in a set that is never freed and is guarded by a mutex that is also never destroyed. Logger then stores only pointers, so destroying it frees nothing a thread could still read. The sink's lifetime also needs a look, so it too outlives static destruction. I prefer this to joining threads at exit, because the library cannot control its callers' threads.

The test forks, so the child can call std::exit with a thread still running and the parent survives. The child sends stderr to /dev/null and registers an atexit handler that sleeps 50 ms. That handler runs after the statics made after it are destroyed, which gives the thread time to log into torn-down state. The category name is long enough to live on the heap rather than in the short-string buffer. The parent checks that the child exited normally with status 0. Under ThreadSanitizer, a race report would probably make the child exit with a nonzero status.